Three things in the calculator's command-line analyses need fixing. With the centre tap, a sweep over NennU shows the held, doubled value, although the form's window shows and takes it per half, so the column disagrees with the numbers the user typed. A sweep with simulation columns holds all output until the end, so an interrupted long run loses every finished point. And the worst-case table breaks its alignment when a value is absurdly large. Sweeping one input twice should also be refused. Each point should appear as soon as it is done, and a failed output should stop the run.

The sweep builds its whole text in a buffer and writes it once the last point is done. That is fine for the plain form results, which come fast. It is not fine for the columns the rectifier simulation adds, which cost real time per point. If a long run is interrupted, everything it finished is lost. If the output is a closed pipe, nobody notices until the very end. The extension that supplies extra columns needs a way to say that its columns stream. The text writer (CSweepText) then writes and flushes the header at construction and each point as it finishes. Its Point returns false once the stream has failed, so the loop stops at once with exit status 2 and "cannot write the output".

Streaming also means that nothing can be taken back once a point is out. So every check must happen before the header is written. The extension gets its own upper bound on the count and the name of the option that imposes it. A sweep past that bound is refused up front with "with --slow COUNT is at most 50" (as the test extension words it) and an empty output. I prefer that to letting the run start and fail halfway, or to quietly truncating it.

Separately, the NennU column under the centre tap holds the doubled value: 5:15:3 gives 10, 20, 30. The help text already says FROM and TO are typed per half, so the column should carry the value as the form shows it, 5, 10, 15, and the help should say so. The stepping and the doubling into the model stay as they are; only what the column reports changes. The CSV header probably moves into a shared helper together with the point formatting, so the three formats agree.

Argument parsing should reject a second range for the same input, e.g. "NennU given twice", rather than letting the later range silently win. That belongs in the existing bad-input table, alongside the other usage errors that print nothing.

For the worst-case table, values such as KondC=1e38 or Ib=1e30 currently overflow fixed-width cells and run into their neighbours. The columns should widen to the widest value, and each value should still end where its corner's title ends. Width has to be measured in display columns, not bytes, because the German titles contain umlauts. That is why the test helper splits lines at runs of two spaces and measures with DisplayWidth.

The tests should pin these points down. A fake streaming extension records, at each measure, how many lines are already on the output: at point i there must be exactly i + 1, the header plus the earlier points. 51 points against a limit of 50 must be refused with the message and no output. A null-buffer stream must lead to exactly one measurement, status 2 and the write error. The sweep case table's centre-tap row changes to 5, 10, 15. In the worst-case run, the header row must split into three cells. Every data row must have at most five cells, with corners ending at the title edges, and there must be at least 20 such rows. The full value 500000007523733109938344427520.000 must be printed unclipped.